The main window always opens centred at its layout size and forgets where the user last left it. It should reopen at its last position and size. If there is no saved placement, it should centre on the screen under the pointer. It should always be shrunk to fit that screen, so a small or changed display never leaves it partly off-screen.

Today GetMainDlg creates the dialog, sends WM_INITDIALOG, calls CenterWindow, and then shows it normal or maximised from the "frameState" setting. Nothing records the normal geometry, so every start centres the window at the layout's size. On a screen smaller than the layout it overflows. I'll add a public PlaceOnScreen on CMainDlg to replace the CenterWindow call. It reads "frameLeft", "frameTop", "frameWidth" and "frameHeight", and falls back to centring on the screen under the pointer. In both cases it clamps the size to that screen. I'll pair it with a private RememberPlacement run from WM_DESTROY that writes the normal geometry, so a maximised close still keeps the restored rectangle. Both go in a new main_dlg_window.cpp together with InstallShortcuts, which OnInitDialog calls. I'll update the GetMainDlg doc comment to name the four settings.

Empty values must count as "no saved placement", and a saved rectangle that lies on no current screen should probably fall back to centring. Tests have to clear the four keys in SetUp so each one starts fresh. On the offscreen platform the single 800 x 600 screen is smaller than the layout, so the window now opens shrunk. The fixture should reset it with SetLayoutGeometry(QRect(0, 0, 1020, 672)) before the existing checks. It is also worth pinning that the shrink keeps the window inside the screen, and that the saved geometry is restored on the next open.